On the advertisers page, an advertiser on vacation is shown as "vacation" in the listing, but the status search probably cannot find them: the status choice should offer vacation (value 3), a search for status 3 should return the vacationing advertiser, and a status past the known ones, such as 4, should match nobody. Deleting an advertiser who does not exist should also say so plainly ("The advertiser Nobody could not be deleted.") and leave every record as it was, like the other refusals on this page.

The advertisers page already marks one test advertiser's status in the listing as a blue "vacation". The status search, though, seems to know only a narrower set of values, so a vacationing advertiser can probably be shown but not searched for. I want the status search form to carry an option with value 3 labelled vacation. A status search for 3 should return exactly that advertiser, and a search for 4 should find no one. I still need to check whether the status check uses a fixed range, or whether the option list and the status labels are two separate tables that have drifted apart. If they are separate, I would rather build both from one table so they cannot drift again.

Deleting an advertiser also needs a proper refusal. At the moment a DEL_ADVERTISER for a name with no row probably does nothing visible, or reports success. It should say "The advertiser Nobody could not be deleted." and change nothing. The member-group page gets the same kind of message for a missing group in this round, so the two pages should read alike.

For the tests, I add two rows to the search-criteria table. Status 3 should give one result and status 4 none, next to the existing case where "1 OR 1=1" also gives none. The unfiltered search should contain the option `value="3"` with the text vacation. The missing-advertiser delete joins the RefusalsChangeNothing cases, so the same loop checks both the message and that the stored advertisers are unchanged afterwards. The edge I care about is the value just past the last known status. Whether 4 is refused or simply matches no one, it must return zero rows.